When a button caption is only slightly too wide for its face, it drops by at least half a point. It then looks visibly smaller than its neighbours, and the window ends up drawing in a second font size just for that caption. Captions that overshoot by a small margin should keep the given size and fit by tightening their letters slightly. Shrinking should happen only when a small tightening is not enough. The header comment should describe the new order.

Today fitCaptionFont returns the given font when the advance fits, or when no step down to the 6-point floor is possible. Otherwise it guesses a size in proportion to width/advance and settles on the largest half-point step that fits. A caption that overshoots by a pixel or two still loses half a point, because there is nothing finer to reach for. Letter spacing gives a much finer control. I'll try negative absolute spacing in eighths of a pixel, up to half a pixel per letter, on the unchanged size. I'll take the first spacing that fits, which is the least tightening needed. Only if none fits do I fall through to the existing size search, and that search keeps zero spacing.

The early return has to split in two. A font that already fits returns untouched, so the spacing loop runs only when the text is too wide. The lastStep < 1 guard still returns the given font, but now only after tightening has failed. Floating steps of 0.125 are exact in binary, so the loop reaches 0.5 cleanly. The test should compare against a brute-force reference: spacings from 0 down to -0.5, then sizes. It should check both the size and letterSpacing across many widths, keep the family unchanged, and assert that some cases actually close up. I'll update the declaration comment too.